Tests that build a scope view host have to install a process-wide sound layer before creating the app and clear it again afterward. That shared global state couples every test to setup and teardown order and hides where the audio backend comes from. Each host should be handed its own audio engine explicitly, so tests stay isolated and the dependency is visible.

Today the fixture's SetUp calls InstallSoundLayer with a VirtualSound before constructing CVantorApp. The factory lambda then builds ScopeViewHost from only a parent widget. TearDown releases devices through View()->ReleaseSoundDevices(), resets the app, and finally installs nullptr to clear the global. The host picks up whatever layer happens to be installed, so a test that forgets the teardown step leaks a backend into the next one. Since the host now needs a DuplexEngine wrapping the sound layer to be passed in, the fixture builds one around a fresh VirtualSound inside the factory lambda and passes it as the first constructor argument. Both InstallSoundLayer calls go, and the release goes through View()->Engine().ReleaseSoundDevices().

The ordering in TearDown matters. Devices are released while the host and view still exist, before app.reset(), and the host-null guard stays. The ScrollRangeTest fixture follows the same pattern and gets the same edit. Other callers of the old constructor or of View()->ReleaseSoundDevices probably still need a look. The existing tests should keep passing with no global layer installed.